Loading the screenshot index and scanning the cache folder hold up poorly against damaged or unusual contents. A huge or corrupt index is read whole with no size limit and logs one line per bad record, so a broken file can flood the log or use up memory. Index entries pointing at files that are not pictures get listed, and a nonsensical capture time passes unnoticed. Pictures left half-written by an interrupted run are never cleaned up. A shot whose record is too long to store is accepted now and silently lost at the next save. Loading should stay cheap and bounded, report problems briefly, and keep damaged files for recovery.

Today LoadPicData checks that the index exists with QFileInfo, opens it with QFile and calls readAll with no upper bound. It only trusts the result if the byte count matches the size QFileInfo reported. It then splits the whole file into a VectorStorage list with SetVString before walking it. Most kinds of bad record write their own log line, and each overwrites the single damage string, so the reason handed to keepDamagedIndex is the last problem found, not the first. A corrupt index made of millions of tiny records therefore means a million-element list and one misleading reason. The code also builds a FinalShot for each record before it checks that the record has eight values.

For reading, I want the project's StoredFile::Read with a ceiling. I'll set that ceiling at 128 MiB, which holds roughly half a million records. It tells me Missing apart from other failures, and it gives me a reason string to log in place of file.errorString(). The existing behaviour on an unreadable file stays as it is: move it to the Trash, and if even that fails, never overwrite it. The whole-file check becomes VectorStorage::IsWhole. Walking the data with ForEachElement, instead of splitting it into a list first, keeps memory flat. Anything under 16 bytes cannot hold eight length-prefixed values, so I can reject it before parsing it as a record. The one exception carries over: an empty index reads as one empty record and is not damage.

For logging, I'll gather findings by kind in a small local class. It keeps a count, the first record index and one example path per kind, and remembers the first kind that counts as damage. One line per kind follows the walk. Some kinds mark the index as damaged: cut-short records, too few values, a missing path, two different records for one file, and a value out of range. Others are only dropped or skipped: a vanished picture file, an exact repeat, and a file that is not a picture. The new picture check matters because deleting a shot moves its file to the Trash, and an index entry should not be able to aim that at an arbitrary file.

The out-of-range value needs FinalShot's record constructor to take an optional damaged flag. It should refuse capture times beyond about 1e12 seconds instead of passing them to fromSecsSinceEpoch. keepDamagedIndex can then use StoredFile::KeepDamagedCopy in place of its own timestamped naming loop, which lets Clock and QDateTime drop out of the includes.

Two related gaps follow from this. AddItem has to refuse a shot whose MakeDataString exceeds VectorStorage::kMaxElementBytes, because the save would otherwise drop it from the index silently. The refusal should log and show GlobalCapture::CaptureErrorMessage. DetectNewItems should delete leftover files carrying PictureFile::kPartialPrefix, but only when they are not folders. It should also adopt only files that pass IsCompletePicture, so a truncated picture is not listed as a shot.

Tests should pin down several things. An empty index loads without being kept as damaged. An index of many tiny records loads, logs one line per kind and is copied aside. The kept reason is the first damage kind. A truncated tail is detected. A non-picture path is dropped without marking damage, as is an exact duplicate. Two differing records for one path keep the first and mark damage. An absurd capture time marks damage. An index over the size cap goes through the unreadable path. AddItem rejects an over-long record, and a leftover partial file is removed on scan.